The benchmarks print "NOT MET" when a target is missed, but they still exit with status 0. A script or build step that runs them cannot tell a miss from a pass without scraping the output. I want a missed target to show in the exit status, and the verdict text decided the same way in every benchmark. The JPEG benchmark also still times the JPEG-to-BMP file conversion. That path is going away in favour of reading into a packed bitmap and writing that out, so its timing should go. The repeated read-or-die code in each benchmark should be shared too.

Today the JPEG benchmark times ReadJpegFile against libjpeg decoding into memory, once for a colour photo and once for a greyscale one. Inside the same loop it also times ConvertJpegToBmp into a temporary wallpaper.bmp, for comparison only. After that it compares orientation 6 with orientation 1. Each verdict is a bare `ratio <= kTarget ? "met" : "NOT MET"` and main returns 0 no matter what. The same pattern appears in the GIF, PCX/BMP and image-list benchmarks. ReadOurs also holds its own copy of the null check, fprintf, exit(1) and GlobalFree that the other readers repeat.

The exit status is wrong because no benchmark records a missed target anywhere. Each one only formats a string. I'll route every verdict through one shared helper header that turns the comparison into the "met"/"NOT MET" text and remembers any miss. main then returns a code built from that record. That keeps the fix to one call per verdict and one at the end of main, and every benchmark behaves the same. I considered having each main track its own bool, but that would copy the logic into every file again.

I also pass the raw timings behind each ratio, for example {ours, libjpeg} and {quarter, stored}. The shared code can then probably judge the measurement and not only the quotient, say when a timing is too small to trust. What it does with them still needs a look. Direction matters: the JPEG, PCX and shuffle targets are upper bounds, but the GIF one is ratio >= kTarget. That calls for separate at-most and at-least forms, with the operator not flipped by hand.

The BMP conversion timing goes, since ConvertJpegToBmp is on its way out. The tests now build the BMP by calling ReadJpegFile and WritePackedBitmapFile, or check the packed block directly. The header comment also stops mentioning the conversion. ReadOurs shrinks to a single call to a read-or-exit helper in benchsupport, which frees the bitmap or exits with "cannot read". This changes the message from "ReadJpegFile failed on". That is acceptable for a benchmark. The printed table and verdict lines otherwise keep their wording. A useful check is that a benchmark forced over its target exits non-zero and still prints every verdict line first. One that meets all its targets must still exit 0. The djpeg reference test should keep showing that the written BMP file matches byte for byte.